The local control API answers any request that reaches its port, whatever Host, Origin or content type it carries. It should refuse requests that don't look like they come from a local client. It should also honour an optional bearer token set through KELVARA_CONTROL_TOKEN, and report refusal counts in the device status. The token must never appear in the program's output.

The control server is about to start checking each request's Host header, probably against the loopback address plus the port it is actually bound to. Refused requests will be counted per reason in the status body. In the RequestsWithoutABodyLength test, the raw helper builds its request by hand and sends "Host: 127.0.0.1" with no port. Under the new check, that request would probably be refused before the test ever reaches the body-length behaviour it is meant to cover.

I'll build the Host value from control.Port() instead of a fixed string. The server may bind an ephemeral port, so only the running instance knows the real value. I'll match the form httplib clients send, host:port, rather than loosening the server to accept a bare host. Otherwise the test would drift from what real clients do. The test still has to show that a POST to /device/stop without a body length gets "HTTP/1.1 200 OK" once the Host is correct. Other raw-socket tests in the project probably need the same look.